The snapshot tool has no way to show the review window's left column while its cut preview is in use. The existing review snapshots cover the sheets, the panels and the layout. None of them captures the whole screen before Play, while the preview prepares, while it plays, after the +10 s button and after a click on the seek slider. They also don't do it at a small screen such as 1366 × 768 or 900 × 660. I want a `--window review-column` mode that saves those screens at both sizes. That would let us check for focus jumps, faded controls and layout shifts.

Today `snapshotReviewPreview` builds its project inline. It authorizes the harness, speaks the standard clips, drops "So today we" from cleanup, confirms the project and then runs `startAnalysis` through a `Task` so the AI Rough Cut exists. After its sheets it closes the window and spins until `edit_session` has no open rows. A new column snapshot needs the same analysed project. So I'll move that setup into a helper in the anonymous namespace, `analysedProject(harness)`, that returns the confirmed `DesktopSnapshot`. The preview snapshot then takes `packageURL` from its result. The lambda now reads the URL from `project` directly instead of a captured local. That is fine because the call to `value()` blocks while `project` is alive.

The new `snapshotReviewColumn` loops over two sizes, 1366×768 and 900×660, and adds a `-WxH` suffix to each file name. For each size it builds a `TranscriptReviewWindow` with the service wrapped in a non-owning `shared_ptr`, using the aliasing constructor with an empty owner. I do this because the harness owns the service and the window only needs to borrow it. The window is resized, shown, activated and refreshed. Then I spin until it isn't busy and has a selected cut, so the first screenshot shows the real column rather than a loading state.

The point of these screenshots is how the controls behave under a real pointer. If a button takes focus and the column scrolls, calling `click()` on it directly would hide that. So I use `QTest::mouseClick` at the control's centre, and for the slider at a third of its width and half its height, then process events. That needs the `QTest` include. The preparing screenshot comes straight after Play on purpose, so it catches the faded button. After it I wait for playback to leave `seeking` and `preparing`. The "playing" shot also waits until `coverage().positionUS()` passes 1,500,000, which is 1.5 s, so the frame really is mid-playback. After +10 s and after the slider click the same settle wait runs before each capture.

Edge cases: if `playback()` is still null the settle predicate returns false, so it doesn't crash and just waits. The positionUS wait does dereference `playback()` directly. That is only sound because the settle wait before it needs a non-null playback, though a failed settle would still fall through to it. That's acceptable in a snapshot tool but worth knowing. Each step folds its result into `ok` rather than stopping early, so one slow step still leaves the other screenshots. Before closing I call `preview->stop()` so no playback outlives the window. Then I wait until the edit session is closed, as the preview snapshot already does, so the second size starts clean.

Outside this file I need to declare `snapshotReviewColumn` in the header with a comment naming the files it writes. The tool's `main` needs a dispatch for "review-column", and both its usage text and its header comment should list the mode.

The check is running `--window review-column` and getting exit code 0 with ten screen files, five steps at each size. In those files the column should stay at its top throughout, the Play button should look faded while preparing, and the position should clearly move after +10 s and after the slider click. No edit session should be left open.